The frame pulse line asks each board whether it gives frame pulses and then, separately, how many. If the board stops or loses its clock rate in between, the line reports zero pulses instead of moving on. Each board should give one consistent answer.

Today FramePulseOutput::pulsesAt, holding the line's lock, calls givesFramePulses() on each board and then framePulsesAt(). That makes two separate trips into the board. framePulsesAt takes the board's hold and checks givesFramePulses() again, but on a false result it returns 0. So a board that stops, or whose external clock rate goes unknown, between the two calls gets counted as "zero pulses". The line should instead skip it and try the next board, or return nothing. I want a single call that checks and computes under one hold() and returns an empty optional when the board gives no frame pulses.

I'd rather not have pulsesAt take the board's hold around both calls. The hold is the board's own business, and the stated lock order (line first, then a board) is easier to keep when only the board takes its own hold. framePulsesAt stays for existing callers as a wrapper that maps nothing to 0. A test should pin down that a stopped board, or one on a clock of unknown rate, yields nothing rather than 0, and that the line then falls through to a later running board.